Activating a build that is already current, or whose versions/<build> directory already exists, is not handled carefully enough. Activation should refuse the build that current already points at. An existing directory in the way should be moved aside rather than deleted outright. Cleanup should remove every stale directory under versions/ while keeping current's and previous's, so a running browser never loses its files.

The InstallRoot header documents activate() as moving the verified tree to versions/<build> and repointing previous and current. It says nothing about two cases. One is the build current already names. The other is a directory already sitting at versions/<build>. Deleting that directory in place could pull files out from under a running browser, which crashes when its files vanish. So I want activate() to refuse the build current points at. For any other existing versions/<build>, it should move the directory aside under versions/. Then removeUnusedVersions() removes it later, and it already checks whether a running process's executable is inside. Its doc should say it sweeps every directory under versions/ except current's and previous's, and that procRoot holds the <pid>/exe links.

Both activate() and the cleanup need to know which build a link names. I'm adding a private linkedBuild(link) helper that reads the stored link text, probably via the readlink-based linkText and the "versions/" prefix. Tests should pin down several things. Activating the current build fails and leaves both links untouched. A pre-existing versions/<build> is moved aside and not deleted. The set-aside directory is removed by cleanup unless a fake procRoot exe link points inside it.